The CSV export places one line too many ahead of the column titles, so the titles sit further down than intended. The titles should appear on the third line, after the same two leading lines, in both the Portuguese dialect and RFC 4180 output, so imports and readers find them reliably.

The test exports one report in the Portuguese dialect and again as RFC 4180. It takes the column titles as the fourth "\r\n"-separated section, index 3, of each file. It then checks that the Portuguese titles contain at least two ';' and no ',', and that the RFC titles equal the Portuguese ones with ';' turned into ','. Once the exporter emits one fewer line before the titles, probably by dropping a surplus preamble or blank line, index 3 lands on the first data row. Both lookups must move to index 2 together, because the comparison only makes sense if both files share the same layout.

I am keeping the current checks on separators and on the dialect-to-RFC mapping. They pin down where the titles are without tying the test to the exact title text. One edge case still needs a look: whether the text here still begins with a byte-order mark. A mark would not move the line boundaries, but it would end up in the first section. The dialect test elsewhere now checks the raw BOM bytes and reorders the run arguments, which suggests the output's start is being tightened too.